The band list and digit-parsing helpers in the hm3300 model code are laid out differently from the project's formatting style: one condition wraps awkwardly, and switch cases put the return on the same line as the label. Bring these helpers in line with the style without changing behavior, so that formatter runs stop producing noise.

Right now threeDigits breaks its guard in the middle of the std::all_of call and lines the lambda up under the opening parenthesis. bandListName puts every case label and its return on a single line. Neither matches how the formatter wants them, which is probably a layout that breaks after the `||` and puts each case body on its own line. I am only moving whitespace. I could reword the logic, for example by splitting the check into a named predicate, but that goes beyond a layout cleanup and could hide a behavior change, so I leave it alone.

The logic is the same afterwards. threeDigits still returns std::nullopt unless the text is exactly three characters from '0' to '9'. bandListName still maps the four BandListId values to the same strings and returns an empty view otherwise. Existing tests should pass unchanged. The useful check is that a format run leaves the file untouched. Other files in the module may need the same pass.